If the PC breaks off partway through sending a frame or an image block, the simulated module keeps waiting for the rest forever. Later commands, such as the switch back to 19200 baud, get folded into that dead frame and are never acted on. A stalled frame should be given up after a pause so the line recovers, the way a real module does.

Today Installation::receive hands every byte to reader_.feed unless faults_.silent is set. The reader builds up a frame until it is complete, and nothing ever throws away a half-read frame except reset(), which is only called on a module restart. An image block cut off after 100 bytes leaves the reader mid-frame, so a following "U19###" is read as more block data. I'll measure time between bytes instead of adding a timer on the event loop: each received byte notes loop_.now() in a new lastByteAt_ member. If the gap since the last byte exceeds a fixed stall limit, the next byte resets the reader before it is fed. This needs no scheduled callbacks or cancellation. Since the check is strictly greater-than, a gap exactly equal to the limit does not reset.

The limit goes in the header next to kFollowUpGrace so tests can refer to it. The comment on the reader's reset() should mention stalled frames. While I'm here, answer() should also do nothing when faults_.silent is set, matching receive(). The test sends part of a block, advances the loop by exactly the limit, and then sends the switch-back. The exchange's own time pushes the gap past the limit, and the test then expects the baud to be 19200.